While a ribbon list menu is open, the items reported as the open menu's contents should match the caller's list exactly. Labels containing an ampersand, such as "Save & Close", should not show up doubled or altered during tracking.

ShowListMenu builds a popup from the items, doubling each '&' so the menu draws it literally rather than as a mnemonic. It then fills openMenuItems_ by reading the texts back out of the menu with RecordItems. Only after TrackPopupMenuEx returns does it overwrite openMenuItems_ with the raw items. So for the whole time the menu is actually open, openMenuItems_ probably holds the escaped menu strings, with "&&" where the caller had "&". Anything that inspects the open menu then sees labels that differ from the list the caller passed in.

The caller's vector is already the right value, so I assign items to openMenuItems_ before tracking starts. I also drop the assignment after return, because it becomes redundant. Fixing RecordItems to unescape would just re-derive data we already have, and it could misread a label that legitimately contains "&&". I still need to check other callers of RecordItems before touching it. A test should open a list menu with an item containing '&' and assert that openMenuItems_ equals the original strings while the menu is up.